The first time the user signs in, the task pane asks the platform who the user is on the CAD application's main thread. When the platform is slow to answer, the whole application freezes until it does. The pane may also list the active drawing's files before it knows the current user, so it cannot tell which locks belong to the user. The user lookup should no longer hold the application. The file list should come only once the user is known, or once it is clear the platform gave no answer. Signing out straight after signing in should still find the user's own locks.

Today `refresh()` calls `fetchUserInfo()` as soon as it sees there is no splitter yet. That function calls `m_platform->userInfo` synchronously and then stores the login and display name on the session. After the pane is built, `refresh()` calls `m_mainWindow->DocumentActivatedSlot()` unconditionally. The blocking call is the cause of the freeze. Because the ordering is tied only to a synchronous return, the listing and the user information are coupled in a way that breaks as soon as the lookup becomes asynchronous.

I'll run the lookup in a `ValueJob<QStringList>` that returns the login and the display name. The lambda captures the raw platform pointer rather than `this`. On failure it returns `noAnswerText()` as the error. In the result handler I set the user and display name only on `NoError`; otherwise I log `errorString()`. In both cases I then call `DocumentActivatedSlot()`, so the pane still shows files even without a user. The job is deleted with `deleteLater()`. On the first sign-in, `fetchUserInfo()` now runs after the splitter is laid out, and the job handler does the listing. On later refreshes, when the splitter already exists, the listing happens directly. This avoids listing twice, or listing before the user is known. Listing immediately and re-listing when the user arrives would also work, but it causes a flicker and a wasted query.

There is an edge case: sign-out can be asked while the job is still pending, so `session->currentUser()` is empty. The sign-out query in `LoggingController` therefore has to ask `userInfo` itself when the login is empty, and skip records when it still has no login. Otherwise an empty `LockedBy` would match an empty user. A test should check that the files are listed exactly once on the first sign-in, both after success and after failure. It should also check that a slow `userInfo` does not block `refresh()`, and that sign-out with an unknown user does not report unrelated locks.